Rename the local variable and parameter that hold an option-table row from `spec` to `entry`, across the option code, its header comments and the tests. `OptionSpec` is both the type and the usual variable name, and that reads as if each row were a separate specification and not an element of the shared table. Nothing the code does should change.

In set_option_defaults, each row of option_table() is bound as `spec`, passed to option_default and option_set, and its kRulePair bit decides whether field2 is written too. The same name runs through the declarations and definitions of option_get, option_set, option_in_range and option_default, through find_option, bad_option, copy_to_sampled_indexes and the table tests. The header comments also speak of "the spec of an option" and "the range of `spec`". I want one term, "entry", so that this code reads plainly as walking a table. Renaming the OptionSpec type itself would reach much wider, so I am leaving the type alone.

The change is purely lexical. The loop bounds, the kRulePair check, the switch on type and default_kind, and the range comparisons all stay as they are. The header comments need rewording along with the parameter names so that they still refer to real identifiers. Other users of these functions probably have their own `spec` locals and still need a look for consistency. No new test is needed. The existing table tests, which check unique names, slot order and defaults inside their ranges, should pass unchanged, which shows the behaviour is the same.